Dropping a picture file onto the main window loads it while the drop itself is still being handled, so an error box such as the one for an unsupported extension can appear while the drag source is still waiting for the drop to finish. The drop should be accepted and completed first, with the loading and any error message following once the event loop runs. Separately, asking for a G1 save while the picture is an icon or metafile first opens the file-name dialog and only then says that only bitmaps can be changed. The error should come without the dialog.

The test helper dropFiles sends a drag-enter and a drop to the form and checks with QVERIFY that the enter was accepted. It never checks the drop. The tests that use it read the working picture right after the drop returns, so they assume the file is already loaded by then. That only holds if the form does all of the loading, including error reporting, inside the drop handler. This is the behaviour I want to change: the load should be deferred, probably by posting it to the event loop, so the drop completes before any file work or message box happens.

For the tests, I split the helper. sendDrop delivers the enter and the drop and returns whether both were accepted. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works in a function returning void, and a new test needs to call the raw drop on its own. dropFiles keeps its name for the existing callers. It wraps sendDrop in QVERIFY and then calls QCoreApplication::processEvents once, so the tests that expect a loaded picture still see one. One pass of processEvents is enough only if the deferred load is a single posted call and does not post further work. The form side should be kept that way.

A new test, aDropFinishesBeforeTheFileLoads, pins down the ordering. After sendDrop of a valid 4×4 bitmap, the working picture still has width 0. After processing events, it equals the black 4×4 snapshot. It then drops a .jpg path. The recorder's errorReports must stay empty until events are processed, and afterwards hold exactly one entry. The test also checks that the cursor is back to normal, because a deferred load that fails must still restore it. The width-0 check assumes each test starts from a fresh, empty form. That is probably how init sets things up, but I still need to confirm it.

For the G1 command, bb1Click currently asks for a file name first and only fails on pixel access when writing. The fix is an early check: if the picture is not a bitmap, run the pixel access through runCommand so the same "ビットマップを持っている時のみ…" error is reported, then return before askFileName. In the metafile test, I record the recorder's dialogsShown count before triggering bb1 and compare it afterwards, so no dialog appears. The existing checks that x.g1 is not created and that exactly that one error is reported stay as they are. The queued file answer remains, so that a regression which shows the dialog would be caught by the dialog count and not by a hang.

Other work in the same area changes the G1 save failure texts to report the system's reason. That does not affect this test file's expectations as far as these tests go.